There is no back-log yet. `setwindow` and `setwindow3` behave exactly the same, even though the only intended difference between them is what happens to the back-log page being collected: `setwindow` should discard it and `setwindow3` should keep it. Now that story text is to be recorded into a back-log, both commands need to treat that pending page the right way. That way, reconfiguring the window with `setwindow` doesn't leave a half-collected page in the history.

Today `SetWindow` reads the geometry, removes the window if shown, starts a new text page and applies the settings, and both `CmdSetwindow` and `CmdSetwindow3` call it identically. The comment even admits the back-log is not kept yet. With the back-log now being filled as text is printed, the pending collected page has to be dropped by `setwindow` and left alone by `setwindow3`. I'll give `SetWindow` a `keep_collected_page` flag and, right after `StartNewTextPage`, call `engine.back_log.DropCollected()` when it is false. I'm passing a flag rather than duplicating the body because the two commands otherwise share every step, including the error check on negative columns or rows and the final transition. The exact meaning of "collected page" and how `DropCollected` interacts with `StartNewTextPage` ordering probably still needs a look in the back-log code.

Separately, `CommaFollows` is defined privately in several files. It's moving to the shared parsing helpers next to `ExpectComma`, so the local copy here goes. Callers in this file should resolve to the shared declaration through the header this file already includes for `SkipBlanks`, which I should confirm. A test should check that text printed before `setwindow` does not appear as a collected back-log page afterward, while the same sequence with `setwindow3` keeps it.